walkconv can convert, check and render walk sources and sailorpoints files, but it cannot repair anything. When check reports a problem that has exactly one sound repair, the user still has to make that edit by hand. There is also no way to ask how the walking graphs of two files differ, and nothing git could call as a diff driver. I want a `fix` command and a `diff` command, each documented in the one-line-per-entry help, with option rules that are clear and enforced. Today every repair is manual, and comparing graphs between revisions means reading raw files.

Today the command table has four entries: to-ini, to-walk, check and render. Each one runs an InputCommand on every input in a batch. Three booleans on CommandSpec decide which options a command takes: writes covers -o, -d and -q; takesModel covers --model; reports covers --werror, -v and --format. The help prints one line per command and per option, with each option line naming the commands it applies to in parentheses. That shape does not fit the two commands I am adding. Fix needs the writing options plus an in-place flag, and it also needs --werror, -v and --format, but not --model. Diff takes exactly two operands together rather than a batch of inputs, and it needs a --git mode. Adding another boolean for each case would only make the spec harder to read.

So I turn the booleans into combinable flags: kWrites, kInPlace, kModel, kFindings, kFormat and kGit. I also give the spec an operands text ("INPUT..." or "A B") for the help line. Diff cannot run per input, so a spec holds either a per-input run or a WholeCommand runWhole, which receives the whole request and returns the exit status itself. The verdict and output-place logic currently lives inside the check code. Fix needs it too, so it probably belongs in its own units rather than being copied.

Fix prints each repair in place of the finding, in the "INPUT:LINE:COLUMN: fix:" form. It then prints a count of repairs and of the warnings left for a person. With -i it writes over the input, but only when a repair is due. With -d the output keeps the input's name, not a proposed one, and the help line for -d has to say so. -i must exclude both -o and -d, and the CLI option declarations should enforce that. The existing rule that --output takes only one input must also apply to fix. For fix, --werror means exit 5 when a repair is due.

For --git, git passes a diff driver either one operand (an unmerged path), seven (path, old file, old hex, old mode, new file, new hex, new mode), or nine for a rename. Any other count should be a usage error. Diff exits 0 for the same graph, 1 for different graphs and 2 for trouble, except under --git, where a difference still exits 0 so git does not treat it as a failure. I put that on a line in the help.

The help test has to list the new command lines, the widened parentheses on the -o, -d, -q, --werror, -v and --format lines, the -i and --git lines, and the diff exit-status line. Each entry must still fit on one line. The test that "command -h" shows the whole help should cover fix and diff as well.

The usage-error test should pin down several cases. "fix -i -d" must give "--dir excludes --in-place". fix with two inputs and -o must give the one-input message. check must reject -i and --git as unexpected arguments. The list of files that must stay untouched needs x_walk.c added, so a refused fix leaves nothing on disk. All of these cases should exit with status 64 and print the one-line hint.